In JGPChooseViewController::viewDidLoad, the call that sets the pressed image on the setting button is wrapped onto two lines. The neighbouring setImage call sits on one line. The wrapped call should read as a single line like its neighbour, so the code is consistent and easier to scan, with no change in behaviour.

In viewDidLoad the settings button gets its width and height set to kSettingButtonSize. It gets "index_setting" for kit::ControlState::Normal and "index_setting_press" for kit::ControlState::Selected. The Normal call is one line, while the Selected call has its state argument pushed onto a continuation line aligned under the opening parenthesis. The line probably wraps because of an older, tighter column limit, or because it was formatted by hand. The joined line looks close to the width of the lines around it, so it probably fits whatever limit the project's formatter uses now. It is worth checking that the formatter agrees before I rely on that.

This is purely cosmetic. The image name, the control state and the order of calls all stay the same, so the button looks and behaves as before. No test pins down anything new. The only check is that the file still builds and the formatter leaves it alone. I leave the multi-line addTarget call below as it is, since that lambda really does need to wrap.